Sweeping per-class curves today needs both files read into memory as whole sequences before any scoring starts. For large ground-truth and system files that costs a lot of memory and time. The curves should be computable while the two files are still being read, holding only the frames in flight, with a fall back to reading whole files when frames are out of order.

Today sweepClasses takes two fully loaded QuorSequence objects and a thread count, and by its comment the result does not depend on that count. So memory grows with the whole file, and no counting starts until reading ends. The streaming_evaluation header already offers a StreamedInput, so I want a sibling entry point that takes two StreamedInput objects and `threads` and sweeps frames as they arrive. Pairing frames on the fly only works when frame numbers in both files only grow. When they do not, I report that through an `inOrder` flag rather than throwing, and the caller reads the files whole and uses sweepClasses. In that case `curves` is left unset.

Both files are read to the end either way, and the read status and message stay in the inputs so the caller can report errors as it does now. I would rather add a small result struct than change sweepClasses, since existing callers and tests depend on it. Tests should check that the streamed curves equal sweepClasses on the same files for several thread counts. They should also cover a file whose frame numbers go backwards (inOrder false), empty files, and frames that are present in only one file.